Nothing on the printer link tells a caller which writes the printer actually took during a session. The service log only covers logged writes, and only when a log is attached. It also leaves out restarts and maintenance sequences. I want an ordered record of every write the printer accepted, with or without a log. It should include restarts and started maintenance sequences, and it should skip failed writes and dry runs. Callers can then see exactly what changed on the printer.

Today ServiceLogger::Record returns early when no log is attached. D4Reset just returns the library call's result. TPFactory::StartMaintenanceSequence sends its packet and records nothing, because it sets no value. So there is no single place that knows what the printer answered with ResultOk. Record is already the choke point for EEPROM writes, value packets and stores, and every write it sees carries its result. That makes it the natural place to append accepted ones, before the early return, so the list fills whether or not a log exists. Dry runs never reach the library and probably never call Record.

For the writes the log leaves out, I add an Accept entry on the logger. The link gets a NoteAccepted that skips dry runs, for the factory to call after a sequence that succeeds. D4Reset calls Accept itself after its dry-run early return. I make the list scoped: an RAII AcceptedWrites object points the logger at its vector and clears the pointer on destruction, one at a time. This avoids a list that grows without bound. The test should attach no log and mix in a write fault, a library fault, and a refused Bi-D value. It should then check the exact ordered list, and check that a dry run adds nothing.